The command handlers for recruiting, guns, rewards, training, general and country info, clan info and visits reach the map view in two different ways within the same function. Most calls go through the function's local view reference, but reads of scene and dialog results still call `MapView()` again. The mix makes readers wonder whether the two refer to different objects, and it spreads the view lookup across many places. I want each handler to reach the map view one consistent way, with every command behaving exactly as it does today.

Each of these command functions binds the map view once. `TakeMarkedBusyo` and `AwaitConfirm` show the pattern as `SlgMapView& view = MapView();`. The functions then use `view` for calls like `ClearSelectedKuni`, `IsKuniFocused`, `SetDialogState` and `ShowOwnDaimyoOnMap`. The reads of results, `GetSceneResult()` and `GetDialogResult(...)`, call `MapView()` again instead. In `CmdSelectKuniInfo` one condition even does both: `MapView().GetSceneResult() == kResultBack || !view.IsKuniFocused()`. That line reads as if it checks two separate views.

Nothing is actually broken here. The need is readability and one source of truth. Since `view` is a reference taken from `MapView()`, both paths reach the same object, provided `MapView()` returns the same instance each time. That is the one assumption I rely on. Nothing in these handlers rebinds `view` partway through a step, and it is a reference, not a copy. So the result getters see the same state either way. I should still check the definition of `MapView()` to confirm it returns a stable reference and does no other work on each call that some caller depends on.

I could go the other way and drop the locals and call `MapView()` everywhere. That would be consistent too. But the locals are already the dominant style, and they carry many non-result calls. Removing them would touch far more lines for no gain. So I am replacing the remaining `MapView()` calls with `view`.

Concretely, the result reads move to `view`. That covers the bar value in recruiting, guns and rewards; the member count, member list and animation-done polls in `CmdTrain`; the scene result and answer in `CmdBusyoInfo`; the scene results in `CmdSelectKuniInfo`; the chosen and answer values in `CmdDaimyoInfo`; and the chosen entry and scene result in `CmdVisitBusyo`. Each function must actually have `view` in scope at that point. For the ones where `view` is already used nearby, that is clear. For `CmdRecruitSoldiers`, `CmdDistributeGuns`, `CmdReward`, `CmdTrain` and `CmdBusyoInfo`, I need to confirm the local is declared at the top. If it is not, the compiler will say so and I add it there.

The same mix exists in the sibling command files: the kuni commands, castle extension, moving and stationing generals, diplomacy, poaching, invasion, plots and secret contact. Those get the same treatment so the whole command layer reads alike. While I am in `TakeMarkedBusyo`, I notice it declares a `SlgScenePort& s` it never uses, so that goes too. I leave the order of calls inside each step untouched. For example, in the recruiting, gun and reward handlers the bar value is still read before `cmd::DialogConfirmed` is checked. Sequencing matters for these dialog polls, and this cleanup is not the place to change it.

There is no new behaviour to test, so the goal is to pin down that nothing moved. A clean build catches any handler missing its `view` local. Then I exercise each touched command through its dialog paths: backing out via `kResultBack` or `kResultDialogBack`, confirming, and picking values from the bar. In training I check the per-member selection loop and each animation wait. In clan info I check the answer codes 1 and 2. Each should step to the same states as before. If there are existing scripted command tests, they should pass unchanged.